Adding, saving or deleting advances in the advances account window leaves other open grids that show the same advances with stale rows. Those grids should read the rows again without losing what the user has typed there and not yet saved.

Today `GridDataControl` has only one path that re-reads rows and keeps pending edits: the lambda passed to `onAdoReopened`. It collects `pendingRows()`, calls `refresh()`, returns early if that throws, and otherwise calls `retype(pending)` so the edits stay pending on rows with the same key. Plain `refresh()` cannot be used from outside, because it calls `QSqlTableModel::clear()` and drops those edits. A grid that must react when advances are written, probably through the new written hook, needs exactly the same sequence.

So I move it into a public `refreshKeepingEdits()` rather than copy it. Error handling does not change. `refresh()` throws `db::DbError` before `retype` runs, so a failed read retypes nothing. The reopen lambda still catches the error silently, and any other caller has to handle it itself. The header needs the declaration. The window that listens for written advances still needs a look, to check that it calls this method and that the hook fires after every write. A test should check that a pending edit survives the call on its same-key row, and that a throwing refresh leaves nothing retyped.